The test that pins down the error log of a March run over a small installation only covers faults in three writers' registrations. It leaves out two checks that a March run makes: the missing budget law (PPA/LDO) and a town hall whose tax number is not registered as a supplier. The fixture should plant both faults, and the test should expect exactly those log rows next to the existing ones. When the log or the month-by-month invariant check fails, the output should show what was actually produced, so a mismatch can be read without rerunning under a debugger.

LogDaExecucao sets up a town hall in TABEMPRESA with only EMPRESA, NOME, CODAUDESP and TIPO. It then plants faults in a bank account, a technician and similar records, and compares the sorted log rows against a fixed list. The class comment speaks of three writers. That fixture gives the town hall no CGC. So the supplier check in file 32 probably has nothing to look up for it. The budget-law check in file 1 is not covered by the expected list at all. I want both checks covered, so the fixture has to plant both conditions on purpose.

For file 32 I give the town hall a CGC of '11.111.111/0001-11' and no matching supplier row. The expected row is then "32|FORNECEDORES|11.111.111/0001-11|FORNECEDOR NÃO CADASTRADO [PREFEITURA]". For file 1 I insert no budget law. The expected row is "1|PPA/LDO|VÁZIO|CADASTRO NÃO ENCONTRADO", spelled exactly as the log writes it, VÁZIO included. Both need QString::fromUtf8 because of the accented characters. A comment in SetUp states both omissions, since they are deliberate. The class comment changes from three writers to five. The list is sorted before the comparison, so the order I add the rows in does not matter. The test keeps its "exactly" meaning: nothing else may show up, and ComErro must still be set.

Diagnostics are the other gap. EXPECT_EQ on two QStringLists gives a failure message that is hard to read. I append the actual log, one row per line, to the assertion. In EveryFileOfTheDemoRunsKeepsTheFrame, the per-file month results in registrosPorMes are only summarised into semRegistros. I call RecordProperty for each file key with its month entries joined by spaces. That puts the January, March and December counts in the test report even when the test passes. Adding the call means the loop body now has braces around the existing all_of check. The check itself stays the same.

Edge cases: if some other part of the March run depends on the town hall having a blank CGC, the new value could produce more rows. The exact-match assertion would catch that, and the printed log would show which rows. I should also check that file 1 is really part of a March run, so that the PPA/LDO row appears in this test and not only in a budget-month run. The test should pin down exactly these two new rows, with their labels, identifiers and messages, next to the existing bank-account and technician rows.